When the viewer opens a received mail, it shows the raw stored file: the X-Status line, every header in full, and the undecoded body. It also never marks the mail read and never tells the mailer, so the mailer's folder view goes stale. Opening should show the decoded summary display instead. Received mail should be marked read on disk without putting the file at risk, and the mailer should get a single update for that mail. Drafts, including forward drafts, should load with their own state. Failures should be reported clearly and leave the file untouched.

Right now OpenMailFile sets the initial read-only mode on the first start-up open. It then loads the file straight into store_ with LoadFromFile and shows ShownLines(store_). On failure it reports "Cannot open" with the loader's error. Nothing is decoded, nothing is written back, and nothing is sent over the channel. The existing comment says as much: the header pass and DecodeMailForDisplay were meant to take this over later. The mail library now has what is needed. OpenMailCore works out the display lines and a DecodedMail or draft result, and DecodedMail carries rewritten bytes, a mail number, an alert colour, and a MailerRequests set. What is missing is the form side that carries these out.

I want the decisions to stay in the library and have the form only execute them. I read the bytes myself with ReadFileBytes and hand them to OpenMailCore along with a DecodeState built from the form's fields (RecipientOverride, europeanFontOn_, RepliedFlag, the start-up phase, EditSwitchGiven, PendingFocusFile), HeaderOptionsFrom(settings_), a locale chosen by EnglishMenu, and the clock. I could decode in the form or patch ShownLines, but that would split the logic the library already owns and would be hard to test. For the European font I ask the question only when the decode offers it. On Yes I set the font on and decode once more from the same bytes rather than reading the file again.

Failure needs two messages. If the file exists but cannot be read, the user gets the generic "Error in mail open procedure" plus the path. If it is missing, the existing "Cannot open %s" message stays. In both cases RecipientOverride is cleared and ApplyMode still runs. When the decode returns rewritten bytes, I mark the mail read through WriteFileSafely. A failed write gets its own message saying the file was left as it was, and the display still goes ahead. The per-mail state lives on TForm1: RepliedFlag, AddressedToMe, DispositionPending, HeaderLineCount, MailNumber, ShowRecipientsNow, DraftCaretLine and ForwardTail. ForwardTail and the temporary viewer colour are reset at the start of each open, so nothing carries over from the previous mail. A draft's X-Forward wishes can only turn NoRfc822 and NoFwdHTML on, and they hold until the settings are read again.

For the mailer requests, CarryOut sends the pending folder command and the update command, stores the new pending focus file, and starts Timer1. An update may already have gone out through updateThisMail. If the common end also asks to update the current mail, I skip it so the mailer is told only once. A companion-focus request goes out before that update. RecipientOverride is a one-shot and is cleared at the common end.

Other changes come with this. The TForm1 header needs the new fields and CarryOut, which means including DecodeMail.h and cstddef. The existing start-up test expected the raw lines and an empty channel. It now expects the summary display, an X-Status of READ on disk, and exactly one Update macro. The dispatcher test has to clear that first send before it counts.

A new test fixture should pin down the following. A received mail is shown decoded and rewritten with only "X-Status: RECV" becoming "X-Status: READ", byte for byte. A single Update macro is recorded for the folder and number. Timer1 is enabled. MailNumber and HeaderLineCount are set. No question is asked. Further tests should cover the alert colour, the draft path, and the two failure messages.